The event scene runner is full of bare numbers whose meaning cannot be read from the call sites. Examples are the confirm and pause buttons 10 and 11, the transition effects 0 and 1, the scene-select switch at index 4, the "scenes off" setting at index 4, and stage 13 for the staff roll. The same numbers appear across the select, game-over and title screens, so a reader has to cross-reference everything to follow the control flow. Each of these values should be referred to by a meaningful name in this file and its siblings. Behaviour must not change.

RunEventScene and its helpers use raw integers for five different things. CONFIRM and PAUSE are defined locally as 10 and 11, and these are indices into ButtonNow and ButtonPrev. PresentEffect receives 0 or 1. TestSwitches[4] tells whether the player reached the scene from the event select screen. Settings[4] == 1 means event scenes are switched off. StageNumber = 13 after scene 6 starts the staff roll. Nothing in the file says what these numbers stand for, and the same numbers recur elsewhere with other meanings. Settings[8] is the ship count, for example, while index 4 means something else in Settings than it does in TestSwitches.

I'll use the named constants that the sibling screens are moving to: BUTTON_SHOT and BUTTON_PAUSE for the local CONFIRM and PAUSE, EFFECT_FADE_TO_BLACK and EFFECT_WEAVE_IN for the effects, SWITCH_SCENE_SELECTED, SETTING_SCENES_SKIPPED and STAGE_STAFF_ROLL. I'm keeping the local CONFIRM and PAUSE aliases rather than spelling BUTTON_SHOT everywhere, because here the button means "advance the scene" and the local name says that. A separate enum per array type was an option, but plain named ints keep the indexing into the existing Integer arrays unchanged.

The values have to stay exactly as they are. BUTTON_SHOT must equal 10 and BUTTON_PAUSE must equal 11. EFFECT_FADE_TO_BLACK must be 0 and EFFECT_WEAVE_IN must be 1. SWITCH_SCENE_SELECTED must index 4 of TestSwitches, SETTING_SCENES_SKIPPED must index 4 of Settings, and STAGE_STAFF_ROLL must be 13. The event select screen writes TestSwitches[4] as 0 or -1, and FinishScene reads it to decide where to go next. That screen has to use the same name in the same commit, or the two sides could drift apart. The effect names have to describe what PresentEffect actually does with 0 and 1, which needs a check in its implementation. FADE_OUT and FINISH are step numbers internal to this file and can stay as they are.

No test should see a difference, because nothing behaves differently. What is worth pinning down is the constants' values, ideally with static_asserts beside their definitions. Beyond that, the event scene paths should still work. With scenes turned off, a story scene of 5 or below jumps straight to FINISH when not entered from event select. Scene 6 leads into stage 13, scene 7 returns to the title, and a scene chosen from event select returns to MODE_EVENT_SELECT.